Each platform's timer implementation repeats the same callback and interval members, the same constructor, and the same "allocate, start, return" sequence in Timer::Create. The duplication lets backends drift apart. The shared state and creation path should live in one common place, with each backend keeping only its platform-specific parts.

Right now the Win32 Timer_impl derives straight from Timer. It stores its own ITimerFunction mFunc and uint32_t mIntervalMs and has a constructor that fills them. Timer::Create does the work by hand: it news up the impl, calls Start(), and returns it. The only state that really belongs to Win32 is the UINT_PTR mID and the WM_TIMER plumbing through the process-wide list. The callback and interval are generic, and the other backends probably copy the same pattern.

I'll add an intermediate PlatformTimer base in its own header. It holds the function and interval, has a constructor that Timer_impl inherits with a using-declaration, and offers a CreateStarted<T> helper that replaces the manual new-and-Start sequence. Start keeps its bool return, and CreateStarted probably ignores it the way the current Create does, so behaviour stays as it is. The other backends need the same change. A test should confirm that a created timer fires its callback at its interval and that destruction still stops it.